The battery-warning glue in the Qt desktop build carries logic that isn't Qt-specific and can't be tested on its own. It parses the countdown environment variable inline, and it decides inline whether a notice goes to the tray balloon or to the console. Both belong with the platform-neutral warning code, where they can be unit-tested without a tray or a process environment. The Qt side should only know how to show a balloon. Behaviour users see should stay the same. The include paths also need to follow the new source-folder layout.

Right now `countdownFromEnvironment` reads the variable with `std::getenv`. It accepts only one to four decimal digits and converts them with `std::stoi`. It keeps the value only if it lies between 1 and 3600 seconds. Otherwise it returns `BatteryWarnings::kCountdown`. The fallback path `fallBack` is handed to `FreedesktopNotifications`. It shows a tray balloon when the tray exists, is visible and the system tray is available. If not, it joins the title and body with ": ", replaces newlines with spaces and writes the line to the console. None of those rules depend on Qt except the balloon call, yet they are tied to this class.

I'll move the parsing to a `BatteryWarnings::countdownFromText` taking the raw `const char*`. It must handle a null pointer so that an unset variable still gives the default. Here it becomes a one-line forward, and `<string>` is no longer needed. For the fallback I'll add a `NoticeFallback` member, built from a balloon callback that returns bool and from `writeConsoleLine`. `FreedesktopNotifications` then calls `m_fallback.show(notice)`. The balloon part becomes `showBalloon`, a const method that returns false in exactly the cases where the old code fell through to the console. I prefer an injected bool-returning callback to a virtual interface. That keeps the Qt class free of inheritance, and a test can pass a lambda.

Member order matters. `m_fallback` has to be declared before `m_notifications` in the header, because the notifications lambda captures `this` and calls into it. The header's member list and include lines need updating to match. The new include paths for the `system/`, `warnings/`, `desktop/` and `widgets/` folders also have to be applied across the other sources that include `Console.h` and friends.

Tests for `countdownFromText` should pin these cases: null, empty, non-digit characters and five digits all give the default; "0" and "3601" give the default; "1" and "3600" are accepted. Leading zeros such as "0060" should still parse as 60. For `NoticeFallback`, a test should check that a true return from the balloon callback stops any console write. With false, exactly one line should be written, with newlines flattened to spaces and the "title: body" form kept.